The test that a server on a port below 80 returns from run() at once checks nothing on an unprivileged machine: when binding 79 fails, it asserts nothing and passes vacuously. If run() ever started its loop, the test would hang instead of failing. The check should hold with or without the privilege to bind low ports, and it should fail rather than block when the behaviour breaks.

Today the test sets fallback ports starting at freePort() and calls listen(79). It only expects run() to return -1 when getPort() reports 79. Without privileges the bind fails, the port lands somewhere in the free fallback range above 80, and the expectation is skipped. So the branch the test exists for is probably never exercised in ordinary builds. If run() did enter its loop, nothing would ever stop it.

I want a fallback range that lies below 80 too, so that every outcome stays under 80. I set the range to start at 78 with a count of 1. With the privilege, the server gets 79, or 78 where 79 is taken. Without it, I expect listen to report the range's end, 79, unbound. That last point rests on my reading of listen and still needs a look. I'll assert that the returned port is below 80 and equals getPort(). A SCOPED_TRACE, using PortBlocker to tell whether the port is really held, records which case the run hit. run() goes into std::async with a generous 60s wait, and that needs the future include. If it has not returned by then, I call shutdown() so the test fails instead of hanging. Then the test pins run() returning -1 and isRunning() being false afterwards.